Three mental-arithmetic drills each have their own code for putting full-width commas between groups of three digits. The times drill, the division drill and horizontal addition all do the same job under different names. They should share one grouping, so that every drill writes and places commas the same way and a fix only has to be made once.

Today mental::times has commaPlaces and withCommas, and mental::division has commasAfter and groupedText. Both pairs compute the same thing. The first comma falls after (digits - 1) % 3 + 1 digits, and each later one three further on. Horizontal addition has its own separatorPlaces for placing comma labels. Each drill also tests its copy separately. I am moving one pair into the drill namespace next to dateText and fullWidth, as drill::commaPlaces and drill::withCommas. A shared texts header is the natural home, because the numbers are only text the drills show on screen. The per-drill copies and their tests go. The callers change over: MentalTimesDrill::ShowQuestion, and the window tests that compare what is read aloud or count separator labels. The division and horizontal-addition sources probably need the same switch, which I still have to check.

The test for the shared text file keeps the division drill's old cases and adds one. It covers numbers of three digits or fewer, which get no comma (20, 100), and it covers exact multiples of three digits, where no comma may lead (100000, 899999999991). It also pins down that the number of commas withCommas writes matches the size of commaPlaces for that digit count, so the two functions cannot drift apart.